Every identifier on every page is looked up in the definition index's hash table. When a word's hash matches a linked name, the lookup still reads that name's string to confirm the match. That extra read costs time on large sites. Matches should usually be decided from the table alone, and short names should never need the string read.

Today each table_ slot is a single 64-bit value: the name's hash above 1 plus its index into names_, with 0 meaning empty. LinkedName compares the hash and then always follows the index into names_ to compare the full string. That second access leaves the table, and it probably misses cache. I want each slot to also carry the name's first eight bytes. A word shorter than eight bytes gets zero padding, with its size stored in the last byte. When the hash and the prefix both match, a short word is an exact match and needs no string compare. A long word goes on to names_ only after the prefix agrees. This relies on a linkable name never holding a control character as its eighth byte, so a size byte cannot collide with real text. That assumption still needs a look against whatever decides which names can link.

The constructor has to fill both fields, and the probe loop has to test hashAndName for emptiness. Slots double in size, so I keep the filter in front to turn most misses away cheaply. Tests should pin down several cases: short and eight-byte names, a seven-character word against an eight-character name sharing its first seven bytes, and a long word whose prefix matches but whose tail differs.